On the fiber end-face page, choosing a mode from the mode box recomputes the reflectivity from the effective index alone, so higher-order modes are treated as if they had the wrong azimuthal order. Each mode's reflectivity should use its own order. The page should also warn when the mode list is incomplete.

Right now calresFB4 stores only the neff list from the end-face result, in modeIndexes, and fills the combo box from the labels. When the selection changes, comboChange passes only the chosen neff into kEndFace.listedMode. The reflectivity needs the mode's azimuthal order m, because it uses that order's own J_m/K_m, and a bare neff does not carry it. The calculator now takes the order as an extra argument and reports a curve "order_list" that runs parallel to "neff_list". Recovering m from the label text would be brittle. So I keep a modeOrders vector beside modeIndexes, copy it from order_list on each Calculate, and index both vectors the same way in comboChange.

The existing guard, index >= modeIndexes.size(), also bounds modeOrders, since both are assigned from the same result. For a fiber with no guided modes both vectors come back empty. calresFB4 also needs to call showNotices, because the notice that the mode list is incomplete ("模式列表不完整") arrives with the Calculate result. Before this, that function wrote outputs but did not call showNotices. A test should check that picking an LP1x entry gives the reflectivity for m=1, and that the incomplete-list notice shows up after Calculate.